The text-width tests carry cases that add upkeep without adding coverage. Several rows repeat the same checks at the description pixel size as well as the title size. The cutting test even threads a size column through every row just to serve one of them. The description size is already exercised through the web-preview search-result tests, which report widths against the 920 px limit. The wanted outcome is a leaner suite: counting and cutting are pinned at the title size only, and rows that overlap other cases are dropped. The remaining cases must still guard the measuring and cutting rules.

Right now `matchesTheFont_data` has an "emoji" row measured at `descriptionPixelSize`. `counts_data` checks the same Velko sentence twice, once at `titlePixelSize` (33 characters, 303 px) and once at the description size (212 px). `cuts_data` declares a `pixelSize` column and uses a `row` lambda whose last parameter defaults to `titlePixelSize`. Only the "description size" row overrides that default. `cuts` then fetches the size and passes it to `cutToWidth`. All of this exists for one extra font size, whose width arithmetic is the same code path with a different scale.

The description size matters to users through the search-result preview. That is where it is tested end to end: the web-preview rows give description counters such as "129 characters, 907" against "of 920 px", with cuts at a blank. So the description-size rows here mostly duplicate that coverage. The emoji row also probably leans on whatever font supplies emoji glyphs, which makes a font-matching check at a second size a weak signal compared with its cost.

I will keep the test structure and narrow it, not parameterise it further. I will remove the `pixelSize` column and the lambda's defaulted parameter, and have `cuts` call `cutToWidth(text, maxWidth, titlePixelSize)` directly. The header comment already lists the widths at 20 px, so every remaining cut row reads against that one table. In `counts_data` the single row becomes "words", since it no longer contrasts title with description. I will also drop the "only blanks" row. A run of blanks that cannot fit overlaps "trailing blanks dropped" and "nothing fits", and it adds little beyond them.

Once these rows go, `descriptionPixelSize` may be left with no users in this file. That needs a look, so an unused constant does not linger or trigger a warning. Other `matchesTheFont` rows still use `titlePixelSize` and stay as they are.

The remaining cut cases must still pin the hard edges. One is an exact fit at 143.408203125 against one pixel less. Others are the cut at a blank against a slightly narrower width, trailing blanks dropped before the ellipsis, and a single long word cut mid-word. A surrogate pair must be kept whole, empty text must give empty output, and text too narrow to show anything must give the ellipsis alone. On the counting side, an emoji counts as one character and a combining mark as none. Those rows define the behaviour, and all of them run at the title size.